When LM Studio's address accepts a connection but never answers, and no model list is cached, opening the Settings providers page on LM Studio freezes the window for the request's full timeout. It does this again on every visit. The routing page has a related fault: a stage routed to LM Studio before LM Studio was probed shows a different provider, and "Save All" silently saves that provider instead. Also, after "Test" the provider page can show a model-list failure in place of the test's result. The page should answer within seconds, keep untouched routes as stored, and report the test's own outcome.

Today `FillLmStudioModelList` reads the cached model list. When the list is empty and LM Studio has an address, it calls `providers::RefreshLmStudioModels` on the window's own thread. The comment there says the page is not shown until the server has answered. Against a server that accepts and then stays silent, that wait lasts the request's whole normal time limit, and the dialog is frozen for all of it. A failed fill writes no list, so the cache is still empty on the next visit and the same wait starts again.

I want to bound that one request without changing the general request timeout. `providers/request_time_limit.h` gives a scoped `RequestTimeLimit`. I'll hold one for about four seconds around the refresh call only, so background jobs and "Refresh Models" keep their longer limit. Moving the fill onto a worker would be cleaner in principle, but the page layout depends on the list being filled synchronously. A short cap is the smaller change. I also keep, in a function-local static, the URL whose automatic fill failed and its message. If the page is filled again for that same URL, I reuse the stored message instead of asking the server. The page still reports "Test Failed" with the reason, and "Refresh Models" still asks directly. A changed URL does not match the stored one, so it is tried afresh.

The routing lists come from `providers::FillStageRouteCombo`, which offers only providers ready for work. A stored route such as LMSTUDIO for an unprobed provider has no matching entry, and `ReadStageRouteCombos` then saves whatever entry is selected. That is how "Save All" after an unrelated edit on the General page swaps every such route. My fix is to check whether the selected item, mapped back through `RouteDisplayToKey` and normalized, equals the canonical stored route. If it does not, and `FindProviderByKey` finds a real provider, I append a "<name> (not ready)" entry and select it. I remember its index and the canonical route per list in `keptRoute_` and `storedRoute_`, which the constructor initializes to -1 and empty. On read, if that entry is still selected, I save the stored route and not the display text. Choosing another entry and then the kept one again must still yield the stored route. Comparing the selected index handles that, while comparing text would not, because "(not ready)" does not map back to a key.

The AUTO-style or empty routes have no provider, so `provider != 0` keeps them from getting a phantom entry. Since lists are refilled, `keptRoute_` is reset on every fill.

The provider test path calls `ShowProviderPage` after the job ends. That can run the model-list fill, which may overwrite `LastStatus` and `LastMessage` with the fill's failure. I'll capture both fields from the record before redisplaying the page, restore them afterwards, and write them into the status and message controls. The status line then shows the test's result.

Tests should pin down three things. With a loopback server that never replies and an empty cache, opening the providers page takes well under ten seconds and connects exactly once; the message and "Test Failed" status appear; a second visit does not reconnect. With all eight routes stored as LMSTUDIO and LM Studio not eligible, each list shows "LM Studio (not ready)". "Save All" after a General change keeps them all, except one the user changed. Reselecting the kept entry saves LMSTUDIO again. An Xvfb run should confirm that Settings opens and closes quickly twice in a row.